While the first write to a log waits for the data-file check, the "Checking Data File" dialog offers Cancel. Pressing it throws a "check was cancelled" error and the write is lost. The check finishes on its own and no write should go in unchecked, so waiting for it should not be cancellable.

Today ProgressWindow always builds its QProgressDialog with a "&Cancel" button. MDI_MainFrm::WaitForLogCheck loops on progress.Wait() and returns false once Cancel is pressed. The guard in the other file turns that false into a db::DbError built from CheckCancelledText, and a later write then has to wait all over again. The cancel gains nothing, because the check runs on its own thread and ends by itself. The only result is a failed write and an extra error path.

I'll give ProgressWindow a constructor parameter that defaults to showing the button. If the caller asks for no button, I'll call setCancelButton(nullptr), so other callers keep Cancel unchanged. I'm choosing that over keeping the button and ignoring it, because a Cancel that does nothing would mislead the diver. Next, CheckWaiter and WaitForCheck change to return void, and CheckCancelledText goes away, since nothing can now report a cancel. The cancelled-wait test goes too. The remaining test should check that a write made inside the wait is turned away, that the waiting write goes in, and that a second write doesn't wait again, with exactly one wait in total.